The fit tests that draw with the system's real fonts each set up a font library themselves. That library is a local declared after the harness, so it is gone before the harness tears down the toolkit context, while the font atlas may still use its bytes. The fonts should stay alive as long as the context, and the setup should not be repeated in each test.

Today the top-bar test and the every-control-fits test each do the same steps. They make a `FontLibrary`, assert `found()`, build it into `ImGui::GetIO().Fonts` with empty `ui::GlyphRequests`, and store the result in `ui::context()->fonts`. The library is declared after `Harness h`, so it is destroyed first. The harness destructor then calls `ImGui::DestroyContext()` on an atlas that was lent the library's face bytes. I want the harness to own the library in a member, `window_fonts_`, through a `unique_ptr`. The header can then forward-declare `FontLibrary`. The destructor body runs `DestroyContext` before any member is destroyed, so the bytes outlive the atlas.

A harness method, `use_window_fonts()`, builds into the harness's own `ui_context_`. That is probably what `ui::context()` returned in these tests; I still need to confirm it. The method returns false when no packages are found, so each test keeps its own assert and message. Calling it twice would replace a library the atlas may still point into, so each test should call it once. Both tests then only change their setup, and they should still pass with the same window sizes and cases.